Large dot sizes such as 200 are rejected with the bad-dot-size message, even though a big dot is a legitimate choice. Users should be able to ask for large dots. Negative dot sizes must still be refused, like zero and non-numeric input.

The parameterised refusal suite currently expects a dot size of "200" (case hugeDots) to be refused with BadDotSizeMessage. That test encodes an upper limit on dot size, which is the behaviour being dropped. So the hugeDots case has to go, or it will fail once large sizes are accepted. I'll replace it with a negativeDots case using "-5". That keeps the suite covering one more kind of bad input next to zeroDots and wordDots. It also pins down that relaxing the upper bound doesn't loosen the lower bound.

The validation code itself, probably in the input-parsing code of another file, needs its upper-bound check removed. It should still reject anything that isn't a positive integer. I still need to check whether any other test, help text or documentation mentions a maximum dot size.

It would be worth adding a positive test showing that a large value like 200 is now accepted when dots are printed. The existing ADotSizeMattersOnlyWhenDotsArePrinted test may be a good place to check that.